The test for a watched folder whose path leads elsewhere also checks a separate case: a parent directory renamed away and recreated. Mixing the two blurs what a failure means and ties the link test to a slow, timing-dependent path. It should check only link-following.

The test `AFolderWhosePathLeadsElsewhereIsFollowed` first checks that a retargeted link is followed. It then builds a second watcher, `nested`, on `parent / "UsageWidget"` with a 50ms interval. It renames `parent` to `parent.old`, recreates the tree, and expects `Event::changed` within 5s, then again within 1s after writing `usage-v1.json`. As the comment says, inotify reports nothing here because the watched folder itself never moved. Whatever detects it is probably periodic path re-checking, which is a different mechanism from link-following and one that depends on timing.

I'm dropping that tail so the test only covers links. The earlier assertions stay as they are: the 100ms timeout on the abandoned folder and the 1s change on the new target. I still need to check whether the parent-rename behaviour is tested anywhere else. If the watcher still promises it, the case belongs in its own clearly named test rather than bundled here.